The soundgen tool masters music and effects against its own rough loudness weighting and sample peaks, so its numbers do not match what standard meters report, MP3 encoding can push intersample peaks over the ceiling, and nothing shows that tracks rise and fall or that effects sit in a sensible order. Music and effects should be mastered and checked in standard LUFS and true peak, agreeing with ffmpeg's EBU R128 meter. Each track should have a real dynamic arc, explosions should rank audibly, and the game's full mix should never leave the mixer over full scale.

Today the tests judge loudness with `LoudnessDb`, a homemade measure. It applies a 100 Hz high-pass, lifts the range above about 1500 Hz a little, averages 400 ms blocks, and drops blocks more than 10 dB under the mean. `MeasureLevels` reports that value as `rmsDb` next to a plain sample peak. The song test allows 2 dB around `song.loudnessDb`, and the peak checks allow only 0.01 dB, or 0.001 dB, over the ceiling. None of this lines up with a BS.1770 meter, and a sample peak misses the overs between samples that MP3 encoding exposes. The old comment on `kCeilingDb` already mentions MP3 overshoot, so the problem is known. The loudness code is moving into its own unit, and the ceiling becomes -1.8 dBTP.

I will rewrite the existing assertions against integrated LUFS and true peak. The song test tightens to 1 LU around `loudnessLufs`. The peak tolerances loosen to 0.05 dB, because a limiter working on an oversampled true-peak estimate cannot be held to a thousandth of a dB. The check that limiting only ever removes loudness stays as it is, now measured in LUFS.

My own meter needs an independent reference, not a test that only agrees with itself. Writing K-weighting and both gates by hand is easy to get subtly wrong. ffmpeg's `ebur128=peak=true` filter is the standard yardstick, and it is the tool people will point at the files anyway. I call it through `std::system` and parse the last "Summary:" block for `I:` and `Peak:`. The test signals have to exercise both gates: noise at three levels with a silent gap, plus a short rendered song whose second pass is at -8 dB. A mono effect is also written to a WAV, because ffmpeg counts a mono file as one channel and my meter must do the same. If ffmpeg is missing or fails, the result stays at -999, and the test asserts that the reference is above -70 so this shows up as a clear failure. Temp files carry the pid so parallel runs do not collide.

For the shipped tracks, what matters is what the encoded files do. I decode each one through ffmpeg once and cache it in a static, since 14 decodes are slow. Then I measure each section between the spans that `Arrange` reports. `Arrange` therefore needs an optional spans output, and the order syntax needs "A@-3" for per-pass levels. I clamp a span's end to the decoded length, because the encoder may trim or pad. The assertions are: integrated loudness within 0.7 LU of the target, true peak at or under -1, at least 4 LU between the loudest and quietest section, and the calm scenes at or under -18. For the ending, the reflective "C" section must start inside the window set by the frame counts at 0.016 s, and it must last through the 1930-frame text scroll.

For effects, each one is mastered as the game would play it. I check DC under 0.1% of the energy, since the pulse oscillator gets a DC offset fix. I also check true peak under `kEffectCeilingDb`, and a gentle first half-millisecond. The explosion family must rank by heard loudness, meaning momentary-max LUFS plus the playback volume. It must also keep weight above the lowest octave, and each pair of octave profiles must differ by more than 3 dB somewhere.

Last, the worst case end to end. I run the headless runtime, load every effect with 3 voices, seek the loudest music passage, fire everything, and collect a second of mix peaks. The sum going into the limiter must exceed 1 and the output must stay below 1. This needs the runtime to offer the headless mode, music seeking and a peak tap. The build probably also has to define `ZORBEX_BINARY_DIR` and link the runtime into this test.